Taking the result file is split across two calls: one opens it without emptying it, and a second locks it. A caller can open the file and forget to lock it, or try to lock before opening. I want one step that opens the file, locks it against other runs, and reports whether another run already holds it. A single run on a file system that cannot lock must still work.

Today the header declares claim_file(path), which opens the file, and lock_claim(), which tries the exclusive lock. lock_claim returns false only when another run has the lock. If locking works, or the file system cannot lock at all, it returns true. On POSIX it uses flock with LOCK_NB and checks errno against EWOULDBLOCK. On Windows it uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and checks for ERROR_LOCK_VIOLATION. The lock depends on the open handle, so the two calls only make sense together and in order. I am folding them into claim_file(path, held).

The return value still tells whether the file opened. The out parameter held is true only when the file opened and the lock attempt failed with exactly the "someone else has it" error. That keeps the old tolerance for file systems that cannot lock. Note that the sense is the reverse of lock_claim's result: held true now means refuse.

The callers of claim_file and lock_claim still need a look. They must check held, probably with its meaning inverted from the old test, and must not read it as a refusal when the open failed. The flock rationale moves onto claim_file. The header comments are rewritten to describe the single call.

A test should pin down four cases:
- A second run while the first holds the file sees held true.
- A lone run sees held false.
- An open failure returns false with held false.
- A file system without locking gives held false.